Several test files each define the program's default precision (15⁻⁴) on their own, written differently: std::pow(15.0, -4.0), 1.0 / (15.0 * 15 * 15 * 15), or the decimal 1.9753086e-05. These copies can drift apart, and the decimal one is a different double from 15⁻⁴. The tests should share one definition, while keeping the as-read decimal value distinct where a test needs it.

This error-curves test file defines kDefaultPrecision locally as std::pow(15.0, -4.0), next to kPi. Other test files either repeat the same expression or write it as 1.0 / (15.0 * 15 * 15 * 15). I would rather not rely on pow and a chain of divisions giving the same bits in every file. The view tests use 1.9753086e-05, which is the precision as a user would type it, not 15⁻⁴. That difference matters there, because those tests compare against the run's own sums to the bit. So a shared support header should define two constants: kDefaultPrecision for 15⁻⁴, and kDefaultPrecisionAsRead for the typed decimal. This file then includes that header and drops its local definition. Other files pick up the same header, and where a test spells out std::pow(15.0, -4.0) inline, it should use the constant instead.

While I am in this file, I will let the formatter settle the include order, putting <optional> after <mpfr.h>, and re-align the trailing comments in HeaderExamplesAndFaultsAsGaps. Both are cosmetic. No test expectation in this file needs to change. The existing checks, such as the floor of -20 at x = 0, the reduced series mending x = 20, and the overflow gap, should pass unchanged, since they use a precision of 1e-12 and not the shared constant.